The NPC settings panel shows all of its text as bare Japanese literals. That covers the row captions for action kind, facing, visibility, speed and name, the choice labels such as 静止/歩行 and 下/左/右/上, the speed range hint, and the error shown when a name contains a blank. The project's translation tooling does not pick up any of these strings, so a translated build would still show Japanese in this panel. Every user-facing string here should be marked for translation in the same way as the other editors, and the panel should keep behaving exactly as it does now.

Right now `NpcSettingsRows` builds its rows from plain string literals. It has three `ChoiceRow`s, one `NumberRow` with the hint "（1 ～ 100）", and one `TextRow` for the name. `NpcNameProblem` returns "名前に空白は使えません" when `CheckTokenField` reports `FieldProblem::HasBlank`. Nothing tells an extraction tool that these strings belong to the UI. The rest of the codebase is being moved to wrap such strings in `LW_UI_TEXT` from core/text/ui_text.h with the "lw" context, so this file should follow the same convention.

I'll include the header and wrap every caption, choice label, the range hint and the refusal message in `LW_UI_TEXT("lw", …)`. The other files use the macro inside `constexpr` arrays and `static constexpr std::string_view` tables. That suggests it yields the source literal at compile time, so the row helpers should get the same argument types as before and the Japanese output stays the same. The error message is one fixed string, and I keep it whole as a single marked string. Building it by concatenation would leave only fragments for translators; the monster list editor follows the same principle and marks its whole message. The range hint is also marked as a whole, even though it is mostly digits, because a translator may need different punctuation. I leave the row order alone, since `kNpcNameRow` depends on the name row's position. `kNpcSettingsRowCount` is also untouched.

A test should pin down that `NpcSettingsRows` still returns `kNpcSettingsRowCount` rows and that the name row sits at `kNpcNameRow`. It should check that the captions and choice lists compare equal to the old Japanese text. It should also check that `NpcNameProblem` returns the same message for a name containing a blank and an empty string otherwise.